When a combo box in a dialog has its drop-down list open and the user clicks an empty part of the dialog, the list stays open. It should close, the way it does in standard Windows dialogs. A left click on the dialog itself should dismiss the open list of the focused combo box.

Today the dialog's default processing sends WM_LBUTTONDOWN to DefWindowProcW along with every other message it does not handle, so nothing tells the combo box that the user clicked somewhere else. I will add a WM_LBUTTONDOWN case that starts at GetFocus() and walks up through the parents while the window is still a child of the dialog. At the first window whose class name matches "ComboBox" without regard to case, it sends CB_SHOWDROPDOWN FALSE, and then it falls through to DefWindowProcW as before. I walk up rather than only checking the focused window because the focus may be the edit control inside a combo box. If no combo box in the dialog has the focus, the loop does nothing. I also need to add a line to the message table in the file's header comment.

The test creates a CBS_DROPDOWNLIST combo at runtime and focuses it with WM_NEXTDLGCTL. It opens the list with CB_SHOWDROPDOWN and asserts that CB_GETDROPPEDSTATE is true. Then it sends WM_LBUTTONDOWN to the dialog at a point beside the combo and expects the dropped state to be false.